The public C header is moving from the driver's interface directory to a new api directory. The export test still reads it from the old location. It needs to follow the header so it keeps comparing the exported symbols against the functions the header actually declares.

The test TheCInterfaceHasItsOwnSymbolVersion opens ponderix.h with an std::ifstream built from SOURCE_DIR plus "/driver/interface/ponderix.h". It scans the text for every "PDX_CALL pdx_" occurrence to build the expected list of exported functions. Once the header lives under driver/api, that path no longer exists. The stream then fails quietly and the text comes back empty, so the expected list is probably empty too. The test might then fail in a confusing way or check nothing useful. I only need to change the path to "/driver/api/ponderix.h". That is simpler than searching for the header or adding a fallback, but the test would not fail loudly if the header moves again.

Other places that use the old path probably need the same update: build include directories, the install rules, and any export or version script. Those still need a look. It would also help to assert that the header opened and that at least one pdx_ declaration was found. That way a wrong path can't pass silently.